Opening a window looks up hundreds of language texts, and today every lookup checks the language file and the user key file on disk again. That is wasted work. Lookups should go to disk only now and then. A language chosen through the program must still show at the very next lookup, and a choice made by another program must show soon after.

Today `Texts::Text`, `LightText` and `ModeText` call `files_->Value`, which checks the file on disk at every call. `CurrentLanguageSlot` reads a settled choice through that same cache, so it stats the user key file instead of parsing it. A choice that is missing or 0 goes to `text::CurrentLanguageSlot`, which writes it. Each text therefore costs at least one stat, often two. Checking on every call is too costly, and caching forever would miss edits from outside. So I give each read a trust period: `files_->Value` takes `kFilesTrustedFor`, and the constructor wraps the key with `TrustingReadsFor`. That lets me drop the special path in `CurrentLanguageSlot` and always call the free function.

I still need to check that `TrustingReadsFor` makes a write through any copy of the key visible at once, as the class comment will promise. A stored 0 must still be settled to the system language and written back. The header comments need updating, because only the free functions still read the files afresh at every call. The test that edits user.ini by hand has to wait out the trust period before it checks. It should then confirm both the slot and the written 0x0407.